When a level "3" user alters a product-entry invoice, saving the header or finalising it should ask "Deseja alterar o financeiro?" before rewriting the payables. Today the question is skipped unless the invoice has an order number and stored payables already exist. Users should be asked every time.

Today both BtOkClick and BtFinalizaNfClick ask "Deseja alterar o financeiro?" only when every one of these holds: the operation is an alteration, the user's level is "3", cab.NumOrd is not empty, and TConsultasEntProd::PagarExiste finds a DOCUPAG row for that NUMORD and CODEMPRESA. That last lookup is a `select first 1 1` query. Because of it, an alteration whose payables are not yet stored is silently rewritten without asking. I want the question to depend only on the permission level and on this being an alteration. The header save and the finalisation should make that decision the same way, so the two buttons no longer carry two copies of the condition.

Once both callers stop using it, PagarExiste has no caller left. So I drop it from TConsultasEntProd and from its declaration in the header, rather than keep a dead query. In BtOkClick the question still comes only when payables are not left for the finalisation. A Yes still leads to the cash-movement question when the entry's cash mode is "3". The screen tests now have to expect the question after BtOk on an alteration by a level-3 user, including the CFOP cases that are accepted. Where a later step checks messages, they must also clear the recorded messages first.